Today qrv-agent-sim takes --version as a value-taking option that sets the agent version it reports. So there is no way to ask the program for its own version the way a console user or a package script expects. Make `qrv-agent-sim --version` print the program name and version and exit 0. Keep scripts that pass `--version TEXT` working, and offer an explicitly named `--agent-version TEXT` for that setting.

Right now main passes a bool help out-parameter to SimOptions::parse and prints help_text when it is set. "version" is registered as a value-taking option that fills in the reported agent version, so a bare --version cannot mean "print the program version". I am replacing the bool with a small Info enum, NONE, HELP or VERSION, so parse can report either request through one out-parameter instead of a second bool. main then prints "qrv-agent-sim " followed by QRV_VERSION from qrv_version.h and returns 0, in the same way it already handles help. The value-taking option moves to agent-version, and a separate no-value version option is added.

The tricky case is older scripts that call `--version TEXT`. parse has to treat a value after --version as the agent version, and the help text has to say so. A test should run each program with --version and with --help, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check exit code 0 and that stdout starts with the name, then the version, then a newline for --version, and with the usage line for --help.